The output tests reach the plugin's audio unit as its concrete type and then cast it to the editor-facing interface. They also keep the log rings that connecting returns and drain the output ring directly. This ties the tests to the unit's internals and to how the logs are stored, even though the tests only claim to act as an editor would. The tests should reach the unit only through the editor-facing interface. They should connect and drain the logs through that interface, and they should find the instance-access extension by its current URI.

Right now `Watched` holds a `shared_ptr` to `MIDITessivaneAUAudioUnit` and a separate `EditorAccess::LogRings` value. The constructor static-casts the unit to `EditorAccess&` to call `connectLogs` and keeps the rings it returns. `outLog` reaches into `rings.out` and drains it. The editor thread in the hundred-messages test also casts `*w.unit` to `EditorAccess&`. So the test depends on the concrete unit type and on the ring layout. Those are exactly the things an editor should not see.

I'm changing the extension so that `audioUnit()` hands back `shared_ptr<EditorAccess>`. `connectLogs` then keeps its rings internally, and a `drainLogs(limit, in, out)` call empties both logs into vectors. That lets `Watched` hold only the interface pointer and drop the `rings` member. `outLog` drains into a throwaway input vector and returns the output entries, still with the `1 << 16` limit, and the editor thread uses `*w.unit` with no cast. The lookup moves from the `instanceAccessURI` constant to `instanceAccessBuildURI()`. That probably ties the access struct to a build-specific URI, so a mismatched layout isn't picked up across builds. I could have kept the cast and just wrapped the ring access, but that leaves the tests depending on the concrete unit, which is the coupling I want to remove.

One thing to watch is that draining now empties the input log as well. A test that later inspects input entries would find them already gone, so other callers of the rings need checking. The editor side, the extension header and the unit implementation must change together. The existing test should still pin down that all hundred large messages come out in order, each logged once, with nothing dropped now that draining goes through the interface.